Access specifiers and trailing comments in the TQuery class don't follow the project's formatting style. Related test files also have long lines and one-line case labels that break it. The code should match the shared formatter output, so that diffs stay about behaviour rather than whitespace.

The TQuery declaration has `public:` and `private:` flush at column zero. The trailing comments on FEngineSQL, FParamNames and FParamSlots are padded out to a column that doesn't match what the formatter produces. The other files changing alongside show the style in use. Access specifiers sit indented by two spaces, as in `  private slots:` and `  public:`. Long calls and stream chains are wrapped near a line limit. Switch case bodies go on their own line. Trailing comments are aligned with a single gap after the longest declaration. So this class just needs to be brought into line with that style.

This is purely whitespace. The members, their order, the default initialisers and the comment wording all stay as they are, so nothing about statement preparation or parameter handling changes. I'll only indent the specifiers and realign the comment block. I won't touch the member layout or the text of the comments. No test can observe this. The check is that the build still compiles and that running the formatter again over the file gives no further changes.